The POSIX serial layer still depends on the C++ runtime library: it builds device paths in `std::string` and creates comm handles with `new` and `delete`. Each handle's input queue also sits in ordinary heap memory. We want the program's memory use to be as small as a minimal terminal's, and the benchmark now reports proportional and anonymous memory as well as the peak. So opening and closing a COM device should need no C++ runtime support, and it should fail cleanly when memory is short. A path longer than `MAX_PATH`, counting its terminating NUL, should fail to open, as it does on Windows.

Today `CreateFileA` gets a `std::string` from `DevicePathForName` and passes its `c_str()` to `open`. After the exclusive-use step and `MakeBlocking` it allocates the handle with `new CommHandle`, and it sets `fd` and `exclusiveFlagSet` one field at a time. `CloseHandle` releases exclusive use, closes the descriptor and calls `delete`. These uses of the string and of `new`/`delete` tie this file to the C++ runtime library. They are probably part of why the binary's anonymous and proportional memory is larger than it needs to be.

For the path, I change `DevicePathForName` to write into a caller's `char[MAX_PATH]` buffer and return whether the path fit. `MAX_PATH` (260) goes into the shim header, and the documented behaviour there says a path longer than that, with its NUL, does not open. `CreateFileA` returns `INVALID_HANDLE_VALUE` when the path does not fit, before calling `open`, so no descriptor exists yet and nothing needs undoing. In `DevicePathForName`, if the `com<n>` link path under the links directory does not fit, it falls back to the prefix form.

For the handle, I use `std::malloc` for the struct, not `operator new`, and construct it with placement `new`. The input queue, `kInputCapacity` bytes, gets pages of its own from the own-pages helper. That keeps the queue out of the heap and lets it be returned whole on close. `CommHandle` has to hold an input pointer and its two counters, so its definition probably still needs a look to confirm the aggregate order: fd, flag, input, then two zeros. I put creation in `NewCommHandle` and release in `DeleteCommHandle`, which `CloseHandle` calls; the failure path inside `NewCommHandle` frees and unmaps on its own.

The edge cases are partial failures. If `malloc` succeeds but mapping fails, the storage is freed. If mapping succeeds but `malloc` fails, the pages are unmapped. Either way `nullptr` comes back. `free(nullptr)` is harmless. I call `NewCommHandle` only when `MakeBlocking` succeeds, so a single `nullptr` branch releases exclusive use if it was taken, closes the descriptor and fails. Nothing leaks whichever step fails. Related files get the same treatment: `_cprintf` uses `malloc`/`free` instead of `std::vector`, and the console output block is mapped lazily on the first byte, falling back to unbuffered writes.

Tests should pin down several things:
- Opening a "COM<n>" name still resolves to the link when one exists, and otherwise to prefix plus n-1.
- A path of exactly `MAX_PATH` characters (no room for the NUL) fails, and one character shorter does not fail for length.
- A handle created and closed in a loop leaks neither descriptors nor mappings.
- Queued input still round-trips through `TakeQueuedInput`.
- If the allocators can be made to fail, `CreateFileA` returns `INVALID_HANDLE_VALUE` and leaves the device free to open again.